The CSV that `quovella-calc --csv` writes for a table is built by code private to the calculator's report rendering. The windows' Export… should write the very same file, byte for byte. To make that possible, the machine-style CSV of a table has to come from the engine's shared table-text code, so both sides use one path.

Today the report renderer has its own `MachineTexts(const Table&)`. It pulls headings and every cell in `TextStyle::Machine()` and hands them to `CsvText`. That helper lives beside `RenderCsv`, and it takes the report's `Table`, which also carries CLI-only extras such as `key`, `finite`, `markedRow` and `markNote`. The windows can't reach it without depending on the report code. That is why the promise that both exports match isn't backed by shared code. I'll lift the four fields that actually define a table's texts (`headings`, `rowCount`, `columnCount`, `cell`) into a plain `TableSource` in the table-texts header. `Table` will derive from it, so the report code keeps compiling with the same member names. Moving the builder into the engine, plus a `TableCsv` wrapper, gives both callers one function to call. That is better than duplicating the loop in the window code.

Once it moves, `reserve` should not be fed a negative `rowCount`, so I'll clamp it with `std::max(..., 0)`. The loops already do nothing in that case. `RenderCsv` will call `TableCsv` directly. The header needs `<functional>`, and the source file needs `<algorithm>`. A test should pin down that `TableCsv` equals `CsvText` of the machine texts: headings first, one '\n'-ended line per row, and only headings for zero rows. It should also check that `RenderCsv` output doesn't change.